The sample walk sets up the first row of the installation list and then reports it as "Eintrag 1", both in the step line ("2. Eintrag 1 …") and in the stored-list line ("Gespeicherte Liste: Eintrag 1 …"). That number is the row's internal ID. The tool's window shows a different character in the row's first column for that ID; in the test's office it shows "3". A reader who follows the walk next to the screenshots cannot match the two. The walk should name the row the way the window shows it. It should also check that the stored list still begins with that same row after the installation.

Today the walk has two hard-wired ideas of "slot one". SetUpSlotOne clicks the grid's first row below the title row and prints "2. Eintrag 1". ReportStoredSlotOne opens a TFsync form on the office, moves KM to First, and reads Name and Path. It prints them as "Eintrag 1" no matter what the row's ID is, then requires the name to equal Description and the path to start with the mobile folder. The label "1" is invented: it never comes from the data. The window displays each row's ID as a character, and for ID 1 that character is "3".

The row's label should come from the same place the window gets it. I plan to read KM's "ID" field and pass it through MobileIDChar, which produces the shown character, into a one-character String. So I split the form-opening part of ReportStoredSlotOne into a helper, FirstStoredSlot, that returns a small struct: ID as shown, Name, Path. Reporting then becomes a thin caller. The helper is also useful before the window is opened at all. Run can call it right after MakeOffice, store the shown ID in a member SlotID, and both messages can use that member. I considered hard-coding "3", but that would repeat the current mistake in another form. Reading it the way the window does keeps the walk true if the office's first ID ever changes.

One detail needs care. The existing code resets Layout because only one main form may exist per process, and afterwards it unconditionally rebuilds a TFsyncLayout. When the helper runs before Layout has been created, rebuilding it would make a layout earlier than Run intends, and Run creates one itself on the next line anyway. So I record whether a layout existed and restore it only in that case. In the post-install call a layout exists, so the behaviour there stays as before.

With the first row's ID known in advance, the report can check more than it does now. It should require that the stored list still begins with the row the walk set up, comparing the shown ID against SlotID, with a message naming that entry. The name and path checks stay as they are, now reading from the struct. I rename SetUpSlotOne and ReportStoredSlotOne to SetUpFirstSlot and ReportStoredFirstSlot, and reword the comments, so nothing suggests the row is literally number 1. The grid-clicking logic in the setup function does not change; only its closing Say uses SlotID.

The one-character String relies on MobileIDChar returning a single char, which I should confirm. The helper also sets and clears the command-line arguments itself, so calling it twice is fine. The second call happens after CloseTool, so no other main form is alive, and the first call happens before StartTool.

The test for the walk should pin both printed lines to the shown ID. It should expect "2. Eintrag 3 \"Laptop Vertrieb\" zeigt auf" followed by the mobile folder, and "Gespeicherte Liste: Eintrag 3 \"Laptop Vertrieb\" in" followed by the mobile folder. Its comment should explain that ID 1 appears as "3" in the window. The existing checks for the installed executable and the order counts stay as they are.